Building the tests under strict warning settings probably complains about the parameterised-test name generators, because their lambda parameter is called `info` and collides with another name in scope. The build should be clean while generated test names stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for HostileBundle takes a `const ::testing::TestParamInfo<Case>&` named `info`. It builds the test name from the index, an underscore, and the case's `param.name`, with every non-alphanumeric character replaced by '_'. The logic is fine. The problem is the identifier: `info` probably shadows something else visible at that point, such as a logging helper or a name brought in by a header. That is the kind of thing a shadowing diagnostic flags, and it may fail builds that treat warnings as errors.

I could silence the warning or rename the outer name. Silencing hides real shadowing elsewhere, and the outer name is probably used widely. Renaming only the lambda parameter to `testInfo` is local and changes no behaviour. The same pattern appears in the ShrunkSegmentWhilePlaying and DebugLogSwitch generators, so they get the same rename. Nothing new needs testing. The check is a warning-free build with the generated names, such as the index-prefixed HostileBundle names, unchanged.